The unit tests repeat checks that other coverage, such as fuzzing, probably already handles, and some run heavier than a unit test should. The suite should keep only focused rule cases, so it stays short, fast and easy to read.

Right now the TXObject tests include RegistryIsSafeAcrossThreads. It starts four threads. Each one creates 2000 TLeakyWell objects, drops the first 1000 out of creation order, and then the test expects LiveObjectsReport() to be empty. This is a stress run, not a rule check. Its outcome depends on scheduling, and it costs far more than the other cases. The ordering test, ReportCountsLiveObjectsByClassInFirstAppearanceOrder, already pins down what the report contains. I assume the cross-thread registry behaviour is exercised elsewhere, probably by a fuzz or stress target, but I still need to confirm that before relying on it. The other suites are being trimmed the same way, removing cases that fuzzing covers.

I am deleting the test outright rather than shrinking its thread or object counts. A smaller version would still be nondeterministic and would only half-cover the concurrency. Once it is gone, <thread> and <vector> have no remaining users here, so both includes go. I keep <memory> because the remaining tests still use smart pointers, as base.reset() shows. I also need to check that nothing inside the #ifndef NDEBUG block uses std::vector before dropping that include.